The help window can follow links inside the help file, but once a reader clicks through to another page there is no way to step back to the page they came from, short of hunting for it in the contents. The help window needs a working Back command that returns to the previous page, with the contents tree following along so it shows the page now on screen. Separately, code that wants the program's own help must currently name the help file itself. Opening the program's help should not require every caller to know that file name.

Today the help window keeps the text browser's history as links are followed. In the main test, the browser goes from the default topic through the picture page and the summertime entry to dials.html, and the contents tree tracks each page. Nothing in the window lets a reader walk that history backwards, though. The test shows it: after the last link it expects dials.html as the current source and 二つの時計 as both the document title and the current contents entry. I want a Back action, with the object name "back" so it can be found, that steps the browser back one page. The contents selection should then update the same way it does on any other page change.

QTextBrowser already keeps the history and has a backward() slot, so the action can probably be wired straight to it. Its enabled state can follow backwardAvailable. I would rather do that than keep a separate list of visited pages, because a second list could drift from the browser's own. The contents should be synced from the source change rather than from the action itself. That way, going back with the action, a link, or a contents click all pass through one path. At the start of history there is nothing to go back to, so the action should be disabled there instead of doing nothing quietly.

The test has to prove that Back really went back, not just that the source changed. After triggering "back" it should expect historyUrl(-2) to be /index.html, historyUrl(-1) to be /picture.html, the source to be /summertime.html and historyUrl(1) to be /dials.html. A forward entry only exists if the browser moved backwards through its own history. The title and the current contents entry should then read サマータイム, which also checks that the contents followed the page and that the file's code page still decodes the entry. For the current entry I will read the text under Qt::ToolTipRole rather than the display text. The contents entries probably need a look to confirm they carry their names as tooltips. The checks on the pictures, the links handed off to https and mailto, and the three top-level entries stay as they are.

The second part is about how the program's own help is opened. The test of broken help files currently calls displayTopic(nullptr, HelpFile), with HelpFile a file-level constant naming Horavista.chm. So the caller decides which file counts as "the program's help". I want a call on HelpViewer that opens the program's help with no file name. The viewer then owns that name, and callers such as the main form's Help command can't disagree about it. Once no helper needs the shared constant, the test writes the name out where it copies the file in, and the constant goes away.

That change touches the edge cases the broken-file test already covers. Missing files, files made by a shell command, and copies of resources must still produce only the expected warning, matched against "Horavista.chm: " plus the report. They must also leave no top-level window open. The new entry point has to resolve the file against the working folder the same way displayTopic did, or those cases would start failing or warning. Other callers of displayTopic with the program's file will probably need to move to the new call too. I still need to look for them.

One small tidy-up goes with this. The test's list of opened URLs, m_opened, sits in a private section at the end of the class while the slot that fills it is near the top. I will move it to the top of the class, next to that slot.